Every system's settings file is written the same way, through writeSettingsRecord with the record built from the frequency text. Yet each system restates that in its own save override, and the LARS code keeps its own write wrapper. Writing should be defined once so systems cannot drift apart, and each system should supply only its record.

Today the save method of the parameter-set interface is pure virtual. Several models implement it with the same single line: writeSettingsRecord(path, record(frequency.text()), ui). MilcolDModel does this, and so does at least one other system. The LARS header also declares a writeLarsFile helper that builds the record with buildLarsRecord and passes it to writeSettingsRecord. Since record() is already virtual on ParameterSet, the natural fix is a default save in ParameterSet.cpp (which then needs settingsfile.h) that does exactly this. The duplicate overrides and writeLarsFile can then go. I keep save virtual, because a system whose writer works differently can still override it.

While I'm tidying, I'm also dropping the TextSlot template helpers in favour of the existing FieldSlot putFieldSlots/getFieldSlots. That way Milcol-D and Centurion describe their record slots in one form. Those slot builders take a const model and const_cast it, because FieldSlot holds mutable field pointers. Writing only reads the fields, so this is acceptable.

A test should pin down that saving a model without an override writes exactly record(frequency text) and reports through ui the same way as before. Any LARS caller of writeLarsFile probably needs to move to save or to the direct call, and that still needs checking.